Cutting text first writes a clip record to `_clip.wbk` in the user folder. When the disk accepts only part of that record, the cut can still go ahead. The user then loses text whose record is incomplete, and nothing warns them. Any failure to write the record in full, including failing to open the file, should show the existing "切り取りの記録 … を書けません" warning and leave the text uncut.

Today `cutWithClipRecord` writes the record through a `QSaveFile`. It ignores the return value of `write`, so it relies on `commit()` to catch trouble. I don't trust that a short write on a nearly full disk makes `commit()` fail. If `open` itself fails, the branch is skipped entirely and `view_.edit().cut()` runs with no message at all. Either way the user can lose text whose clip record is missing or truncated.

Rather than patch the `QSaveFile` sequence with more checks, I'll route the write through `CWabunkoDoc::writeFileAtomically`. It takes the path and the byte string and reports an error string. It probably already deals with short writes for document saving, but I should confirm it treats a partial write as a failure. One call then covers open failure, short write and rename failure. Any of them shows the same warning with the error text and returns before the cut. The `QSaveFile` include goes away, and I'll add a comment saying a cut-short record means no cut.

The test should simulate a small disk. It sets `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored and makes a selection whose record is about 8 KB. It then dispatches `EditCut` and restores the limit and the signal handler. It must check that the text is unchanged and that exactly one message appears, mentioning 切り取りの記録.